The test suite repeats itself. Several test files each define their own way of turning a report's source readings into port impedances, and they do not all compute it the same way. Many tests spell out a frequency sweep field by field. Two checks in the wire-antenna physics tests duplicate checks that other test files already make: the half-wave dipole's gain and the free-space power balance. I want each check to live in one place and each piece of setup to be written once, so fixing or tightening one does not mean hunting down copies. The physics covered, and its tolerances, must stay as they are.

The wire-antenna physics tests have their own `PortImpedances`. It takes the first source of each frequency point and divides its voltage by its current. The dielectric tests and another solver test file each have a different copy, which sums the currents of every source row and returns one over that sum. The shared testing helpers already hold `FirstResonance`, and the port impedance belongs next to it. It becomes one shared function that every file calls. I am taking the summing form. The dielectric tests need it because one port is split over several rows, and for the strip dipole it reduces to what the local copy computed. That holds only if the source is driven at unit voltage, which is probably so but needs a look. If the driven voltage were anything else, the half-wave resonance test would see a scaled reactance. Its zero crossing would still sit at the same frequency, so `FirstResonance` should agree either way.

The sweep setup is the other repetition. Several tests build settings with `SingleFrequency(0)` and then set `SweepFreq`, `StartFreq`, `StopFreq` and `StepFreq` by hand, sometimes as literal strings. A shared `LinearSweep(start, stop, step)` can start from `SingleFrequency(start)` and format the three numbers with `FormatGeneral`, so every caller gets the same defaults as a single-frequency run. The dielectric file has its own `Sweep` that starts from a bare `ComputationSettings` and switches off `ImpFile`, `CompSound` and `ShowCompTime`. I need to check that `SingleFrequency` sets those the same way before I drop that copy.

Another solver test file keeps a `Sweep` wrapper because it also sets `Accuracy` and treats a step of 0 as one frequency. That wrapper can delegate to the shared helper for a positive step and to `SingleFrequency` otherwise. The reciprocity test calls a sweep from f to f and then turns `SweepFreq` off again. It keeps that override and simply calls the shared helper.

In the physics file I remove two tests. The half-wave dipole gain check computes 2π|E|²/(η₀·P_in) at 1430 MHz and expects 1.64 within 0.05. The pattern plot test under plots/pattern_data_test already exercises the same dipole's gain, so this is a duplicate. The free-space power balance doubles the upper hemisphere's radiated power and compares it with the input within 3 %. That overlaps with loads_and_losses_test. The power balance over a ground plane with ground points has no other home, so it stays, with its 5 % tolerance unchanged. The header comment should say where the two removed checks now live, so no one adds them back. If `SingleFrequency` is still used elsewhere in the file, its using-declaration stays, while `ImpedancePoint` is no longer needed there.

The same cleanup applies across the suite. I will check each remaining use of `ReadPattern`, `RadiatedPower` and `Pattern` in the physics file so I don't leave dead using-declarations behind. In the emission run tests, the fine brute-force scan of the bundled example duplicates test_site_test. I remove it and update that file's header. That file also includes `model/project_files.h` twice, and one copy should go.

No new test is needed. What matters is that the existing ones keep pinning the same numbers. The strip dipole sweep must still produce 21 points and match the NEC2c resonance, and the narrow-strip warning sweep must still produce 3 points. The driver test sweeps 100 to 1000 MHz in steps of 2 with `LogSweep` and `CompSound` set on top, and it must still append one block per point and beep. If any point count changes, the shared sweep helper is formatting or defaulting differently from the hand-written settings it replaces.